The shot-writing code repeats the number width and decimal count (5 and 2) as bare literals in three places: setting the format, the fast buffer write, and the fallback append. These can drift apart if someone edits only one. Shot numbers should have one shared definition of their format.

AppendShot sets the number format to width 5 with 2 decimals. Inside its number lambda, PutNumber writes into a local buffer with 5 and 2. When PutNumber returns null, the lambda flushes the buffer to the line and calls AppendNumber with 5 and 2 again. All three must agree, or a value written on the fallback path formats differently from one written into the buffer. Also, the buffer size depends on NumberRoom, so the width and NumberRoom need to stay consistent. I'll give the width and decimals one name each, ShotNumberWidth and ShotNumberDecimals, and use them at all three sites.

Other places that write shots with 5 and 2, such as the column header that probably lines up with these fields, still need a look. A test should check that output is byte-identical before and after, on both the buffered path and the fallback path.